Song downloads today are all or nothing. If the connection drops halfway, everything received is thrown away and the next try starts from zero. Nobody can stop a download that is in progress. When a download fails, the user learns only that it failed, never why: a bad address, an unknown host, a refused connection, a timeout, or a cut-off transfer. The fetch layer should let a download pick up where an earlier one stopped, as long as the content on the server is unchanged. It should check for a stop request even while no bytes are arriving, and it should report a failure reason the user can understand.

At the moment `FetchUrlTo` takes an address, a sink and an optional progress callback, and returns `complete`, `status` and `bytes`. The download code probably writes into a `PartialFile` and commits it only on a complete answer with a status below 400. Nothing in that path can request part of a body. The caller never sees the answer's headers before the body bytes start. The only way to stop is for the sink to return false, and that never happens while the connection is stalled. Callers can't tell a refused connection from a timeout.

My plan is to collect the extras into a `FetchOptions` struct instead of stacking more positional parameters onto `FetchUrlTo`. It will hold the progress callback, a `rangeStart` sent as "Range: bytes=N-" when it is above 0, an `ifRange` validator, an `onAnswer` hook, and a `stopRequested` poll. A thin inline overload keeps the old address, sink and progress signature, so existing callers still compile unchanged. The head goes to `onAnswer` as a `FetchAnswer` with status, Content-Length, the Content-Range start and total, ETag and Last-Modified. With that, the caller can check whether a 206 really starts at the offset it asked for, or whether a 200 means it has to truncate and start over. It can do this before any byte reaches the sink. The implementation resets the answer on every status line, so across redirects only the final answer's head gets reported. I add a `FetchFailure` field to `FetchResult`, with kinds a person can be told about. A redirect to a scheme other than http or https counts as a bad address.

There are edge cases. A Content-Range with "*" as the total leaves `rangeTotal` at -1. A missing Content-Length stays -1. `onAnswer` must fire once, before the first body byte. Returning false from it, or true from `stopRequested`, must produce `kStopped`, and the caller will use that to avoid reporting a failure. The stop check has to be polled from curl's progress callback so it works during a stall.

Other places need changes too. The song saver has to keep the partial file, plus a note, for a later resume. The download worker reads `stopped` and the failure reason from the save result. Tests should cover:
- parsing of the range header, including the "*" total
- case-insensitive header names
- a head that is reset after a redirect
- `kStopped` when `onAnswer` refuses the answer
- the old overload behaving exactly as it did before